When the link fails while a run is starting (while the header or the node and quadripole sets are coming in), the user gets a misleading "Error in header !" or similar. Such failures should be reported as link faults that say what was being received and what went wrong with the link. Logs and the recorder's exit codes should give them their own short name.

Today RunResultMessage and RunResultName only know the header, node-set and quadripole-set errors, file mismatch and the like, so a start step that fails because the link closed, went silent or got wedged falls into one of those protocol errors. That blames the instrument's data when the real cause is the link. The engine will get a distinct RunLinkFault result (-5) and will keep the stage and the fault text, so in this file I need a case for it in both switches. I also need a builder, LinkFaultMessage(stage, fault), that produces text like "Link fault while receiving the header: link closed".

The builder leaves out the "while receiving" clause when the stage is empty, and it falls back to "link lost" when the fault is empty. That lets RunResultMessage(RunLinkFault) return a sensible generic text by calling it with two empty strings, while ReportResult passes the real stage and fault. The short name is "link-fault". The test should pin down the exact message for a closed link and for a wedged header download, and the name.